When the picture is turned in the crop view, the corners of the canvas it no longer covers can fall inside the crop. The exported photo then shows grey canvas wedges there, and the view shows canvas too. Those gaps should be filled from the picture's nearest pixels, in the export and in the crop view alike. The view should also stop hiding this whenever the crop lies inside the canvas, because what the user sees has to match the photo.

Today ShownPicture copies the canvas, turns off its alpha and draws the turned picture onto it bicubically. Wherever the turn leaves canvas uncovered, the canvas colour stays and goes into the photo. The frame's DrawOverhang uses the same wrong test. It returns early whenever the canvas rectangle contains the crop, and otherwise clips to the crop minus the canvas rectangle, so uncovered canvas inside the crop is never painted over.

I want ShownPicture to be built through ScaledCutOfTurned over the whole canvas rect, with kEdgeStripDepth, at canvas size. That way the gaps are filled by the same edge-stretching the export already uses for overhang, and the view and the photo come from one routine. I'll declare two helpers in the header. PictureOutline gives the turned picture's corners in canvas coordinates, taken one pixel inside its edges so that rounding at the border cannot count a pixel as covered when it is not. PictureCoversCrop says whether the crop lies inside the canvas and all four of its corners lie inside that outline. The frame then skips the overhang only when the picture covers the crop, and clips to the crop minus the outline mapped to the screen. The frame's cache also has to key on the rotation centre, since the outline and the shown picture both depend on it. An empty canvas should just come back unchanged.

For the test, turn the picture by 10°, find a point near the top of the crop that lies outside the outline, and check that the view shows the picture's green edge there rather than grey canvas.